The cuts end-to-end test sometimes flags a wall as showing "the clip before its bar" when the screen grab simply took a long time. A slow grab's midpoint can fall well before the cut even though the grab may have seen the wall after it. The test should call a reading early only when the entire grab ended before the cut could be due.

Right now each Reading stores consoleMs, the midpoint of the console's play position before and after the grab. The judging loop then marks a reading as early when consoleMs is below cut - 60 and the wall isn't stale. When a grab is slow, that midpoint lies a long way before the moment the grab may actually have sampled the wall. A wall that already changed correctly gets reported as showing the clip before its bar. That is a false failure, not a real fault.

I will keep the midpoint, because it still drives the `due` frame computation. I'll add a second field, latestMs, taken from `after`, the last console time the grab could have seen. The early check will compare latestMs against cut - 60 instead of the midpoint. I'm choosing this over widening the 60 ms margin, because a fixed margin either still misfires on slower grabs or hides real early cuts on fast ones. Basing the check on the grab's actual end adapts to each grab. The ahead-of-place check with kFrameSlack stays on the midpoint. A test should pin down that a reading whose `after` crosses the cut is not called early, while one fully before cut - 60 still is.